Double-clicking a row in the file list or thumbnail grid, or double-clicking the preview, does nothing today. Users expect a double-click there to open the compare view for that picture. The UI toolkit needs a way to report double-clicks, both on list rows and on any window that opts in.

The event-id header lists no double-click style events today. There is Command, ContextMenu, LvItemClick, the selection pair 15100/15101, and so on, but no double-click. So neither a list view nor a plain window can tell the host that it was double-clicked. I'm adding two ids. DoubleClick at 10002 sits beside Command and ContextMenu and goes to a window marked dblClick="1" when the double-click lands on it or inside it. LvItemDblClick at 15103 follows LvItemClick and carries the row in newSel. A separate list id is better than reusing DoubleClick, because the host wants the row position, and the list-view family already owns the 151xx range. I need to check that 10002 and 15103 are not already taken elsewhere.

SWindow has to handle the second press as a normal press first, so the row still selects. It then walks from the hit control up towards the root, and the first control that answers stops the walk. That gives a few cases to get right. An enabled button inside a row takes the double-click as its own second click, so the row never hears it. A disabled button lets the row have it. A window that asked for double-clicks hears them from its children as well.

The test should double-click a cell, the row panel itself, and a button, then check that the rows opened are exactly 3 and 6. It should also check that a double-click on an inner child reaches the pane that asked for it.